GuestSocket::close() can shut down the wrong socket. It marks the socket closed, then calls shutdown on its descriptor number. If a reader on another thread leaves in that window, the reader sees it is the last user of a closed socket and releases the descriptor. The number can then be reused by a new file or socket, and the shutdown hits that unrelated descriptor. close() has to act only on its own descriptor, with the release still coming exactly once, after every read, write and close is done with it.

Today close() does three things in order. It flips closed_ with an exchange and returns if the socket was already closed. It calls ::shutdown(fd_, SHUT_RDWR) to wake any blocked read or write. Then it calls release_descriptor() if users is zero. Reads and writes count themselves in users and, going by the header comment, the last one out of a closed socket releases the descriptor. The trouble is that close() is not counted. Suppose a reader is blocked in recv. close() sets closed_, and the reader's recv returns before the shutdown because data arrived. The reader decrements users, sees closed_ set and users at zero, and closes fd_. Now close() proceeds to ::shutdown on a number the process no longer owns, and another thread may already have been handed it.

The fix that fits the existing scheme is to make close() a user for the span of its shutdown. It increments users first, then exchanges closed_ and calls shutdown only if it was the first to close, then goes through leave() like any other operation. Whoever decrements last, reader or close, does the release. This also fixes the final check, which was done with a bare users.load() == 0. I'm assuming leave() already handles decrementing, looking at closed_, and releasing once through the released flag; I still need to confirm it does exactly that. Taking the gate mutex instead would not help, because readers do not hold it and it serialises writes only. Checking users again right before shutdown would just narrow the window.

There are edge cases. A second concurrent close() now also enters, counts itself, skips the shutdown and leaves; that matches the old early return. The increment must come before the exchange, so that no reader can see closed_ set while close() is not yet counted. on_close still has to run exactly once, and I should check where that happens against this reordering. Nothing else in the code should need to change except the header comment and the comment on users, which should say that close() counts as a user too.

For the test, I'll interpose recv and shutdown through dlsym(RTLD_NEXT) with optional watcher callbacks. These forward to the real calls when no watcher is set. A reader thread blocks in read_into. Once its recv is entered, the main thread calls close(). Inside the shutdown hook, before the real shutdown runs, the test sends a byte from the peer so the reader returns and finishes. It waits for that, then uses fstat to check that fd still names the same inode and device as before. That check must be true. After join, fcntl(fd, F_GETFD) must fail, which proves the descriptor was still released once both sides were done.